Boss fights end far too quickly. At full power, with Shot held and the ship right under the boss, a whole phase can fall in a moment. A fight that should be the high point of each stage ends almost before it starts. The bosses are being retuned so that no phase of any boss, on any of the three stages, ends within five seconds of its start. This must hold even against the ship and weapon that deal the most damage. The full-run tests must still clear every stage in one sitting with the longer fights.

Today AllThreeStagesAreClearedInOneSitting plays the real game with a ship kept invincible by resetting its second timer every look. It holds Shot, skips talks with Left Ctrl and records each stage it passes through. Its budget is 3 × 14000 frames, based on a stage lasting a little over 9,400 frames with its boss. The bosses are getting much more HP, and the thresholds in the script tests move into the tens of thousands. With that, a ship at whatever power it happens to have, firing wherever it happens to stand, could take a very long time to bring a boss down. It might never do so within the budget. The run would then fail for a reason that has nothing to do with the flow it is meant to check.

So I make the run ship as strong and as accurate as possible. On every look I set Status().power to kMaxPower. While the stage reports bossActive and the boss is not dead, I move the ship to the boss's x position and keep its own y. That makes the fight time close to the worst case the new balance allows. I can then state the budget plainly: some 9,000 frames to the boss and up to 6,000 for the fight at full power, so 3 × 17000 with room for slower bosses. I also keep a reference to the player object, since it is now used twice. The standalone per-stage run test gets the same treatment and the same reasoning. The bot fairness test gets a larger budget because its bot only has the power it gathers in one stage.

The new rule also needs a test of its own, or the balance can drift back. NoBossPhaseEndsWithinFiveSecondsOfItsStartUnderFullFire starts on Easy with the second ship, Galm. Per its comment, that ship and weapon wear the bosses down fastest. It uses the same everyLook hook: full power, invincible, kept under a living boss. It holds Shot throughout. For each of stages 1 to 3, it jumps there with GoToStage, except for the first. It goes to one frame before BossTalkFrame, waits for the talk and skips it with Left Ctrl.

One edge case matters. The boss object outlives each fight as a dead object until the next boss is spawned into it. So waiting for the talk to end is not enough. I wait until the boss is not dead and has a positive hit radius before the phases are timed.

Playing every phase out to its natural end would take too long. Instead I begin each phase after the first by damaging the boss to just past the threshold that starts it: HP minus the threshold plus one. I only do this when the boss is still above that threshold. Fixed hits like the old Damage(600) would break as soon as the numbers change, which is why the enemy-script tests switch to threshold-relative damage as well. I read the thresholds once at the start. At the start of each phase I record the count of remaining thresholds and the current HP.

After 300 frames, five seconds at 60 per second, the test checks three things. The boss must not be dead, and this is fatal because the last phase has no threshold to catch it. The threshold count must be unchanged. The HP must have dropped, which proves the ship was really hitting it and the test is not passing vacuously. Afterwards Shot is released and everyLook is cleared.